The main window keeps the key assignment dialog to itself, apart from the other dialogs. So the window builds that dialog by hand, closes it on its own when the keyboard goes away or the program ends, and resets it in its destructor. The key dialog should be owned, created and closed together with the profile manager, the firmware update and the About box. Behaviour must stay the same: after Apply the key view refreshes.

Today CKeyloomDlg holds keyDialog_ itself. openKeyAssignmentDialog fills a CompositeSetup from core_, port_ and setup_ the first time it runs. The apply handler calls rebuildKeyTooltips and redrawKeyView. The kDeviceGone branch and shutdown() each call closeIfOpen on the dialog separately, and the destructor resets keyDialog_ before dialogs_. DialogOpener already creates the profile manager and the update dialog lazily and closes them in keyboardGone. The key dialog is the one case left out, and that is why the window has the duplicate closing paths.

I will move creation into a lazy keyDialog() on DialogOpener, wired from its setup. The prompter becomes setup_.prompts, help becomes setup_.openHelp, and the parent becomes setup_.window. Because the window still has to refresh its key view, the opener gets a keysApplied callback, and the window fills it with the two redraw calls. keyboardGone closes the key dialog as well. shutdown() switches to a new closeOnShutdown that closes the About box and the key dialog. keyAssignmentDialog() becomes a read-through to existingKeyDialog() and must return nullptr when dialogs_ is null. I declare keyDialog_ last in DialogOpener so it is destroyed first, because its apply handler calls back into the window. Tests should check three things: the key dialog closes on device loss and on shutdown, an Apply still updates tooltips and the view, and keyAssignmentDialog() is null until the first opening.